When an AVI has no usable index and its frames are found by scanning, the scan and the per-frame type pass work separately. Frame types are read again from the file afterwards, even when they weren't requested. Types should come from the scan once, and only when asked for.

Today CAviStream::LearnFrameTypes sets m_keysFromTypes whenever the stream's index source is Scan. That forces a full ReadFrameTypes pass over the file even if m_readFrameTypes is false. GetFrameInfo then takes bKeyFrame from m_types' startsGop instead of StreamFindSample. So a scanned file is read twice, and key frames depend on that second pass. The handler/compression mapping, CodecOf, is private to this file, so the container-side scan probably cannot pick the codec the same way.

I'll move that mapping into a shared AviStreamCodec. I'll give FrameTypeReader a ReadsFrameBytes query, true only for the codecs it parses (H264, Hevc, Mpeg4Part2, Av1, Mpeg1/2, Vp8/9, H263, SorensonH263, Vp6, Vp6Alpha). That lets a scanner skip frame bytes where they say nothing: intra-only codecs are all I, and unparsed ones have no types. The mutable SetBytesNeeded goes, and BytesNeeded returns kDefaultBytesNeeded; any remaining callers of the setter still need a look.

LearnFrameTypes will return early unless m_readFrameTypes is set. On a scanned index it will ask StreamSampleType per frame, falling back to a default type when that call fails. Key frames will always come from StreamFindSample, and m_keysFromTypes goes away. Tests should pin down which codecs report true, that scanned streams yield the scan's types without reopening the file, that failed lookups give default entries, and that nothing is typed when types aren't requested.